When the system cannot give the server a thread for a new connection, the accept loop fails with an exception, and the whole server stops accepting. Instead, that one connection should be closed unanswered and accepting should go on, so a short shortage of threads doesn't take the service down. Tests need a way to reproduce the shortage.

Today Server::run accepts a socket and hands it to a detached std::thread built in place. If the system has no thread to give, that constructor throws std::system_error. Nothing in run catches it, so the exception escapes the loop and accepting ends. I want thread creation to report success as a bool. The real starter catches std::system_error and returns false. Server takes the starter as a constructor argument, with the real one as the default, so existing callers don't change and tests can pass in one that fails. On false, run closes the socket, ignoring any error from the close, and goes on to the next accept. A std::function needs a copyable callable and tcp::socket is move-only, so the socket goes into a shared_ptr that the lambda captures.

I'm not catching in place inside run because the failing path could then only be reached with real thread exhaustion, which a test can't set up reliably. On the same path, serveConnection runs the handler on its own thread with no catch, so a throwing route probably brings the process down through std::terminate. I'll route handler calls through a wrapper that turns exceptions into errorReply(500, ...), so the route still sends its one reply and the connection keeps going. Tests should pin down three things. With a starter that fails, the client sees the connection close and a later connection is still accepted. A route that throws yields a 500 carrying the exception's text. A throw of a non-std::exception yields "internal error".